The command-level tests re-check what exported archives and PDFs contain. That duplicates the exporter's own tests. The exporter's tests should own those guarantees instead: zipped pictures are stored rather than deflated again, and each page becomes one landscape printer page. The command tests then only check that the command hands on its choices.

The exporter test already opens the zip, checks each picture's pixels, and confirms that the folder holds only pages.zip. It does not check how the entries are compressed. The PDF test already compares each rendered page's colour against pageColour(i), but it never checks the page orientation. Those two facts live only in the command tests: "Stored" counted against the page total with no "Defl", and width greater than height. I'm moving them into the exporter's tests so the command tests can shrink to one blue page exported as the drawing alone.

In the zip test I run unzip -v on the archive. I count "Stored" against PageCount rather than a fixed 3, so the check follows the page list it builds. In the PDF loop, each page gets the landscape check before the colour probe. This relies on unzip being available to commandOutput, the same helper the command tests already use.